Link communication errors are not visible to the user in the main window. When a read hits a CRC error, no error log comes up, and ticking "Pause on Nack" does not stop anything on a NACK. Errors should appear in their own top-level log windows as they arrive. With Pause on Nack ticked, a NACK should halt with the log text in a message box, so faults can be noticed and inspected.

The link already keeps a comErrors log and a faultStatus log and has hooks for logging and sample flags. Nothing in the main window presents these logs, and the link has no way to ask whether the panel's PauseOnNack setting is on. I'll build two FrmErrorLog windows in wireLink, bound to link.comErrors and link.faultStatus and named "frmComErrors" and "frmFaultStatusLog". They are held as unique_ptr members rather than parented to the main window, so each is a separate top-level window that shows itself when a line arrives. In AppContext I'll wire link.hooks.pauseOnNack to return panel.PauseOnNack. That keeps the link layer free of any dependency on the panel.

The test should run a chain of 3 devices and check that findChild with FindDirectChildrenOnly finds no "frmComErrors" under main. It should inject one corrupted CRC, click cbRead_0, and expect exactly one log line, a visible log, and text containing "    CRC4 Error ". Then it should set PauseOnNack, force a NACK, click the read again, and check that the prompter was asked with text containing "NACK Response". Clearing the prompter's asked list first keeps earlier prompts from hiding a missing one.